The FLTK binding tests split one behaviour across two cases. One case checks that events arriving before the first paint reach no dispatcher and leave the left button unset. The other checks that press and drag set the buttons and that they are cleared before release. I want both checks in one test so the suite is leaner, with nothing lost from what it checks.

Right now EventsBeforeTheFirstPaintReachNoDispatcher builds a RecordingWindow with false, so the window is not yet initialised. It sends an FL_PUSH and an FL_KEYBOARD, then expects an empty log and isLeftButtonDown() to be false. ButtonsAreSetByPressAndDragAndClearedBeforeRelease then builds a default window and follows press, drag and release. The first test is really the "before initialisation" half of the button story. Other test files are being trimmed too, with small tests removed outright, so I fold it into the button test. The merged name says the buttons behave this way once initialised.

The early window gets its own name, early, so it does not clash with the initialised window that follows. Its log check carries a message, "events before the first paint reach no dispatcher", because the test name no longer says this. The message keeps the original intent readable when it fails. The assertions stay the same: no logged events before the first paint, no button held, and then the existing press, drag and release expectations on the second window.